A test that opens thousands of client connections to a local server uses up ephemeral ports on 127.0.0.1. Other tests that run at the same time and start servers on 127.0.0.1 can then fail to bind a port. The crowd test should leave the 127.0.0.1 port space free for those tests.

Right now `Connect` creates a TCP socket and connects straight to the target port without binding first. The kernel picks the source address and an ephemeral port, and for a loopback target the source is 127.0.0.1. With a large crowd, thousands of ports on 127.0.0.1 get tied up, some probably in TIME_WAIT after close. Any server another test starts concurrently on 127.0.0.1 can then collide with one of them and fail to bind.

I will bind each client socket to 127.0.0.2 with port zero before connecting. On Linux the whole 127.0.0.0/8 range goes to loopback, so 127.0.0.2 works without any setup, and the kernel still picks the ephemeral port, now on that address. If the bind fails, `Connect` closes the socket and returns -1, the same way it handles a socket failure. Callers probably already treat -1 as a failed connection, but that is worth a check. The server side needs to accept connections from 127.0.0.2. If it listens on 127.0.0.1, a loopback connection from 127.0.0.2 should still reach it, though this needs a look. A test should confirm that the crowd still connects fully and that a parallel server on 127.0.0.1 binds while the crowd is open.